There is currently no way to tell how much work the path helpers (path_exists, is_directory, is_regular_file) and the path walking code ask the system to do when they look up a path. Tests need a process-wide count of the path bytes looked up so far. That way they can check that a lookup does not re-walk or re-ask for more of a path than it should.

Right now path_exists, is_directory and is_regular_file each call stat directly behind a null check, so nothing records what was looked up. I want one counted spot. I'll route all three through a small helper in an anonymous namespace. It keeps the null check, adds strlen(path) to a counter, and then does the stat. A null path stays false and adds nothing. The counter is a relaxed std::atomic<u64>, because only the running total matters and the lookups may come from several threads. The header comment says PathWalk is counted too. So count_file_lookup is exposed with external linkage, declared in file_lookups.h, and PathWalk probably calls it with the bytes of each path element it looks up. That still needs a look.

The read side lives in the file_lookup_testing namespace as bytes_looked_up(), so it is plainly a test hook. The total only ever grows, so a test should take the value before and after the call and compare the difference. One test should check that each helper adds exactly the path length. Another should check that a null path adds nothing.